The chip drawing code does not follow the snake_case naming now used elsewhere in the project. The two public functions are still PascalCase, so callers in the header, the tests and the main window read inconsistently. The size labels are also formatted through a local dec helper rather than plain standard-library conversion. The wanted outcome is consistent names and the same label text as today.

Today TabletBitsFromPixels reads the length from the last 16 pixels and copies that many bits. DrawChipBits extends the stream and header_data, builds the pictures, and puts hl and sl - hl into ChipSizeLabel and DirazSizeLabel through dec. Other files in the same sweep are moving to snake_case (dialog_filter, make_label, placed, encode_header), so I rename these two to tablet_bits_from_pixels and draw_chip_bits and leave their bodies alone. I keep the names and wrapped signatures in step with the header declaration, and I update every call site: the ChipCode tests and probably the window code that draws the chip. I should grep for any other callers.

For the labels I use std::to_string on the int32_t values, which needs <string>. That assumes dec gives plain base-10 text with no padding or grouping. I should check that before the switch, because the label text must not change. I also add <algorithm> for the helpers in this sweep. The existing tests already check the layout, the colours and the tablet length, so they only need the new names. A test that checks the two label strings would confirm the formatting is unchanged.